The capture tool's check on the parent of a new DIR and the show tool's check on its temporary directory ask the same question in two places. They test in different orders and word their answers differently. Both tools should judge a directory by one rule and report the same reason.

In WorkDir, the parent check works out for itself whether others can write the directory without the sticky bit, or whether it belongs to neither us nor root. When both hold, it reports the others-write reason. The show side's TempRoot instead calls replay::unsafe_directory. That function checks owner before mode, so it says the opposite thing when both hold, and it also rejects non-directories. I'll move the rule into the tree header, which both tools already share. It will return an enum of no, others_write or other_owner, with others_write winning when both hold. The others-write wording will become one shared constant. Each caller can still phrase the other-owner case its own way: TempRoot keeps the uid, and WorkDir keeps "it belongs to another user".

The replay version then goes away along with its stat include. TempRoot loses the not-a-directory check, so I still need to look at whether how it opens the base already requires a directory. Tests should pin down three cases. A world-writable, non-sticky directory owned by another user gives the others-write message from both tools. A sticky directory that others can write, and one owned by root, are both accepted.